pcm2wav still ends badly or says the wrong thing in some cases. Its error lines escape newlines and ESC, but a name holding a C1 control such as CSI, or bytes that are not UTF-8, should be escaped too, while other non-ASCII letters stay as they are. Running out of memory while listing a large folder should be reported, not abort the program. Hitting a file-size limit should fail only that output, with the others still converted. A signal that arrives just as an output gets its name should leave the finished output and no stray file. A bad input should be reported before any name collision it would cause.

Today the command-line tests pin only part of this. The escaping test passes two names, one with a newline and one with ESC and a tab, and expects them as \n, \033 and \t. The out-of-memory test runs one input under prlimit address-space limits from 4000 to 12000 KiB in steps of 250 into a shared output folder. Afterwards it checks that some limit was reported and that 060.wav is the only file there. Nothing exercises a folder input under memory pressure, a file-size limit, a signal at the moment of naming, or the order in which input errors and collisions are reported.

The library side supplies the causes. Folder listing went through std::filesystem, which cannot report running out of memory and ends the program instead, so it is now done by hand and can raise. A file-size limit used to end the program without a word, and the signal setup now makes the write that meets the limit fail with 223. A caught signal could land after a temporary file got a name but before it was published. SignalsHeld now blocks SIGINT, SIGTERM and SIGHUP across that window, so the handler always knows the name it must remove. This test file has to pin each of these from the outside, as a user would see them.

For escaping, I extend the existing case instead of adding a new one. The name "c1", then U+009B as C2 9B, then "31m", a lone FF and a UTF-8 ä, should come out as c1\302\23331m\377ä. The C1 control is escaped byte by byte in octal, the invalid byte too, and the valid multibyte letter passes through unchanged. I split the string literal after \x9B so that "31m" is not read as more hex digits.

For memory, I add a folder of 1000 empty .pcm files whose names carry 200 extra characters each, and pass it with --raw --quiet next to the single input. Each limit, now 4000 to 10000 KiB in steps of 100, gets its own TempDir. That way a run that ends with 0 can be checked for exactly 1001 outputs, and I also require that at least one limit left room enough. The old shared-folder check no longer fits, since different runs would write into the same place.

The signal test uses strace's inject to deliver the signal at linkat or rename, the calls that probably name the output. It runs with and without an earlier output in place, and skips when strace is missing. A process killed by a signal has no exit status, so Result gains a signal field filled from WIFSIGNALED and WTERMSIG. I accept either that or an exit of 128 plus the signal, in case the tracer reports it that way. Either way the folder must hold only 080.wav, with the full engine output. Because the signal comes at the very call that names the output, the output is put in place whole before the signal ends the program.

Two smaller tests complete the set. In the first, a FIFO named f.wav and nodir/a.pcm would both collide: the FIFO with itself, nodir/a.pcm with a.wav. They must be reported as "File not found." and "Invalid filename." rather than as collisions, while a.pcm still converts. In the second, under prlimit --fsize=4096, the large 070.PCM fails with "I/O error 223." on its output path. No partial file remains, and 071.wav is written intact, but the exit code is 1.